When an export hits a RAW file the decoder rejects as damaged, the failure carries the decoder's full message. That text can include the file's path and its own "damaged or cut short" wording, which the export error then repeats next to its own wording and file name. It also loses the decoder's error code. The failure should carry the decoder's code and only its bare reason.

Today the live `render` in `Dependencies::live` calls `EditEngine::renderFromRAW`. On failure it throws `ExportError::decodeFailed` with the file name and `developed.error().message`. That message is written for other callers. It probably includes the source path and a "damaged" phrasing that the export's own failure text already supplies, and the decoder's `code` is dropped. I mean to pass `RAWPipeline::decoderReason(developed.error())` as the reason and forward `developed.error().code` as a new argument. That means `decodeFailed` and `ExportError` need a code they keep and expose through `code()`. Stripping the path out of the message inside the export code would be the wrong fix, because the decoder already knows which part is the reason.

The test should feed a TIFF-looking header followed by junk, so the decoder refuses it as corrupt. It should check the kind is `decodeFailed`, the code is `fileReadCorruptFile`, the reason is non-empty, and the reason contains neither "damaged" nor the temp directory path. The second file name deliberately contains the damage wording itself. That catches a reason that merely echoes the file name.